Tests that answer a chain of modal dialogs each build their own polling timer, and the same goes for double-clicking a grid row. Those copies drift apart. The shared test helpers should handle a run of dialogs and a row double-click. A dialog already open, whose action opens another, should never be mistaken for the new one.

Right now driveModal handles exactly one dialog. It polls on a timer for an active modal QDialog, acts on it once, stops, and rejects the dialog if act left it open. The login tests need the two password inputs answered one after the other, so they keep their own QTimer loop. The startup tests do the same with a LoginAnswer struct. Neither loop is tied to when the call returns. Also, when act itself opens a nested modal, the outer dialog is still the activeModalWidget and can be picked up again. My plan is to remember the active modal widget before the call, in a QPointer so a deleted dialog isn't dereferenced, and skip it.

I'll factor the loop into one internal drive function with a flag for stopping after the first dialog, returning a count. driveModal keeps its bool meaning "act closed it", and driveModals returns how many dialogs came. The header needs a forward declaration of QAbstractItemView for doubleClickCell, which takes over the click-then-double-click that closeListWindow had inline. Tests should check that the password change sees exactly two dialogs, that a wrong password sees none, and that the login in startup is counted once.